The game-file load tests are longer and more repetitive than they need to be. The round-trip test checks every piece of loaded state with its own assertion. The fixture keeps a hand-written snapshot struct that repeats the layout of a saved game. The missing-file case has a test of its own even though it is just one more way a load can fail. Several lines are too long, and some cases cost time without adding much. I want a shorter, consistent suite that still proves the same things: a good file restores everything, and a missing or damaged file changes nothing.

Today the fixture's Snapshot struct lists the move number, game log, virtual board, comment, both taken tables, the record document and the slider's maximum and value. Take() fills it in. RoundTripsThroughSaveAndLoad does not use it. Instead it checks each of those values one by one against the game it saved, plus window.moveList and the virtual board. So the same list of "what a load touches" is written out twice in two forms. The saved game already carries most of those fields: MakeGame's result has log, takenWhite, takenBlack and recordRtf, and it goes straight into FormatGameFile. The natural state to compare against is therefore the file's own contents type, GameFileContents, which holds the move number, comment, log, both tables and the record as RTF.

I'll have Take() return a tuple. It holds a GameFileContents built from the live globals, with the record as txtMoveList().ToRtf(), together with the virtual board and the slider's max and value. The round-trip check then becomes a single comparison against the tuple of game, game.log.back() and the move count twice, cast to int16_t. I'll keep the comment saying the slider's maximum is set before its value. This depends on GameFileContents having equality and on its members being in the order I initialise them, and I still need to check both. It is also slightly stricter than before. I used to compare parsed documents, but now I compare RTF text, so MakeGame's recordRtf must be exactly what ToRtf produces. That probably holds if MakeGame builds it through ToRtf, but I'll confirm it. The separate check of sliderChanges stays, as do the checks on colour to move and the taken-piece count.

Next, the missing-file test. It is the damaged-file loop with one more input. I'll make the case bytes an optional string, with nullopt meaning that no file exists, and fold it into the loop, renamed MissingAndDamagedFilesFailCleanlyAndChangeNothing. The loop now writes bad.chs only when there are bytes. So it must remove the file at the start of every iteration. Otherwise a file left by an earlier case would make "missing" load something. For the same reason, each case gets its own ScriptedAnswerer. The two failure kinds differ in what the user sees. A missing file shows "Game File not available" with style 4112 and the application title, and leaves nothing in the error log. A damaged file shows no message, and the log gains the "LoadCompleteGame of Modul ZVK_Board_Sub" entry. I'll join all answerer calls into one string and compare it against an expected string. That also pins down that a damaged file produces no message at all, which the old loop never checked. The log assertion becomes "entry present equals has_value".

I'm dropping some cases. The 1500-move round trip writes and reads a large file and adds nothing the shorter games don't already cover. The "word in a table" damage case looks redundant next to the other table and number cases, though I want to make sure the classic error-number list below still covers a non-numeric item. The window.moveList equality also goes from the round trip. It really tests how the window mirrors the record, not the file load.

The remaining edits are formatting. A long expected vector gets wrapped, and the one-line loop that builds the classic-format input gets braces.

Afterwards the tests should pin down two things. A good file restores all file contents, the last position and both slider values with one slider change. Every missing or damaged input leaves the full tuple unchanged, shows the user message only for the missing file, and logs only for damaged ones.